The converter only accepts declarations exported as CSV. Users keep their declarations in spreadsheet workbooks (.xlsx, .ods), and each one first has to be saved as CSV, where hidden rows, date-formatted numbers or uncalculated formulas can silently change the data. The tool should read workbooks directly. It should let the user pick a sheet with a --sheet option and name the sheet it used when it finishes. Problems that only a workbook can have need clear bilingual Hungarian/English explanations, in the same style and encoding as the existing messages. The help text should describe the new input.

This header holds every user-facing text as one `inline constexpr const char*`. Each text has a Hungarian half and an English half separated by a line break ("\n", or "\r\n" in kFileNotFound), and the Hungarian is spelled in ISO-8859-2 through hex escapes. Most closing texts take the file path through "%s" in both halves. The usage text still says every FILE is a declaration exported as CSV and lists only -q, --json, -h, -V and --. Reading workbooks therefore needs a set of new texts here before the reader and the front end can report anything.

The new texts fall into three groups. Per-row entries for the error report cover a row hidden directly or by a filter (kHiddenRow). They also cover a hidden column (kHiddenColumn, which receives the column letter in each half), quantity-like cells formatted as a date/time or as a percent (kDateCell, kPercentCell), and a formula whose cached value the file lacks (kNoCachedValue). The tool never guesses in these cases: it asks the user to unhide, delete, retype or resave.

Whole-workbook failures form the second group: no sheet whose first content row is 0;1, several such sheets with the active one not among them, and --sheet naming a missing sheet (name, then the sheet list, in each half). Closing texts make up the third group. kSuccessSheet and kErrorsFoundSheet carry the sheet name before the path. kCompoundFile catches .xls or password-protected files. kNoWorkbookReader serves a build without the reader. kWorkbookUnreadableHu and kWorkbookUnreadableEn are bare openings, so the caller can put a reason in each language between the opening and the file. A missing --sheet argument gets kMissingSheetName, and the usage gains a --sheet line in both languages.

I could fold the sheet name into the path argument of the existing kSuccess and kErrorsFound texts. Separate texts with two holes are cleaner, though. The first "%s" is the sheet and the second is the file, and the wording stays grammatical in Hungarian. The front end's `closing` already moves from `const char*` to `std::string` for its pattern. That probably helps with patterns assembled at run time, such as the unreadable-workbook opening plus a reason. How the front end composes those pieces still needs a look.

The encoding has one trap. A hex escape in C++ swallows every following hex digit, so "\xE1ban" would not mean á followed by "ban". Wherever an escape is followed by a–f or a digit, I split the literal. That applies to "\xE1" "ban", "t\xE1" "bl\xE1zatkezel\xF5" "ben", "T\xF6" "bb", "kezd\xF5" "dik" and "v\xE9" "dett". Escapes followed by letters like r or l can stay joined. The Hungarian half must also stay within what ISO-8859-2 covers; ű is \xFB and ő is \xF5 here.

Tests must pin each new text. The messages test compares every entry with its UTF-8 wording, including the rewrapped usage text, so any escape that goes wrong shows up there. The fuzz harness checks each report entry against the catalogue. The fixed texts (hidden row, date, percent, no cached value) can join the catalogue as they are. The texts with holes need matching by pattern: the first piece as a prefix, the later pieces in order, the last piece at the end. A workbook row may legitimately get two entries, one for its line and one for a hidden column, so line numbers in a workbook report may repeat. For CSV they must still rise strictly.